The main window still exposes dozens of page widgets as public pointer fields: the user and password boxes, the new-address inputs, the change and delete lists, the calendars, the proxy boxes and so on. It copies them out of each page when it is built. Tests, including the end-to-end client test, reach straight into those raw widgets. This ties every caller to the inner layout of each page and keeps the window's header bloated. The window should instead hand out each page as a whole, each page should offer a small, meaningful interface, and the end-to-end test should drive the client only through that interface.

Right now MainWindow's constructor builds the seven pages. It then mirrors their children into its own public fields: userBox, passwordBox and accountReport from the account page; localPartBox, domainList, purposeBox, expiryCheck and expiryCalendar from the new-address page; changeList and changeCalendar; deleteList; and the proxy and login boxes from the options page. The end-to-end test depends on these. Its Client helper sets userBox and passwordBox directly. It reads accountReport->toPlainText() for the report. It drives the new-address form through setCurrentIndex, setChecked, setText and setPlainText. It passes form->deleteList and form->changeList to RowOf. The window is doing little more than acting as a bag of pointers.

The fix is to stop copying the pointers and give the window one accessor per page, such as Account(), NewAddress(), Change() and Delete(). Each page then offers intent-level calls: SetMainAddress, SetPassword, MainAddress, Password and Report on the account page; SetDomainIndex, SetExpiryWanted, SetLocalPart and SetPurpose on the new-address page. Where a test truly needs a composite widget, the page returns a reference to it: List() and Calendar() on the change page, List() and Filter() on the delete page. I could instead keep the fields and just make them private behind getters. That would keep the page internals leaking through the window, though, and the pages already own these widgets, so asking the page directly is the cleaner seam. The existing DeleteFilter() accessor on the window folds into Delete().Filter() the same way.

Some things have to move along with the pointers. The window's constructor also wired both lists to share m_ctx.state.LastSortColumn and connected PasswordStore::Loaded to ShowStoredPasswords. With the pointers gone, that wiring probably belongs inside the pages. I still need to check that the change and delete pages set up the shared sort column themselves and that stored passwords still reach the account page. The helpers StoredFlag and NumberText also leave mainwindow's anonymous namespace. Judging by the new platform/textutil.h include, they are probably shared from there now, so the options page can reuse them. The pagePanels array becomes m_pages, bounded by PageCount rather than a literal 7.

In this test file I include the page headers the accessors return (accountpage, changepage, deletepage, newaddresspage, optionspage), plus textutil. Client's members become Login, Session and Report, in line with the project's capitalised method style. RowOf and ClickRow still take an AddressListView*, so I pass the address of the returned reference, for example &c.form->Delete().List(). In addressesEndToEnd, the local AddressListView* list takes &c.form->Change().List(), and findDeleteAndExportAmongMany takes it from Delete().List(). I keep the existing behaviour checks, the 191 and 190 auth codes and the status texts, and only change how the form is reached.

One edge case is the password-request flow. It checks that the password box is cleared after the request, which now reads Account().Password().isEmpty(). That accessor must return the live text and not a cached copy. The main-address change case compares Account().MainAddress() against the moved address, so MainAddress() must also reflect what the controller writes back. Calendar access goes through Change().Calendar(), which keeps SelectedDayDate and SetSelectedDate working by reference.

The tests should show that nothing changed in behaviour. Login still authenticates. The report text still starts with the login-problem message. The delete and change lists still show the right rows and expiry values. The filter bar still counts "10 von %1 Adressen". Apart from the buttons found by name, all of this now goes only through the page interfaces, so a later rearrangement of a page's widgets cannot break these tests.